An installation can finish as a success even though its registered uninstall will never work. This happens when the product installs no description at the place its UninstallXmlFile names, or installs one there that puts the action log somewhere else. Today nothing is said during the run. The user only finds out later, when the uninstall or the next installation of the same product refuses it. Instead, such an installation should still go in and still report success, but end the run with a clear warning. The warning should say the product can be neither uninstalled nor installed again, and why.

When the files step goes through, `installFiles` returns 0 and the run reports success. It never looks at what now sits at the description's UninstallXmlFile place. The uninstall already compares what it finds against the registration through `uninstallDisagreement`, and it refuses when the two disagree. So the fault is real and it is caught, but only in a later run. By then the product's files are in place and the user cannot tell why.

Failing the installation would be wrong, because the payload is already installed. Checking when the description is loaded does not work either, because the file at that place comes from the payload and only exists afterwards. So I will add the check at the end of `installFiles`, only when nothing failed and the log was placed. It reads the description at the UninstallXmlFile place the way the uninstall reads it, through `readTrustedFile`, and reports any failure with the reason that call gives. If the text is the run's own description, there is nothing to say. Otherwise it must parse, and its Fullname must match this product, ignoring ASCII case. Its own UninstallXmlFile must also point back to the same place, and its InstallLogFile must name the log this run wrote. `placeKey` compares the places. Each mismatch gets its own sentence, naming the place the foreign description gives or saying that no place can be told.

The message goes into a new `endOfRunWarning` member, is logged, and is added to the GUI's log text when there is a window. For a console run it has to come last, so that it is not lost among the progress lines. I will write it to stderr in `loadDescription` after the UI ends, before the verdict is decided. It is written only when the run is not an uninstall, not graphical, and not reverted. That write needs the system platform header. The verdict itself does not change: stdout still ends with the success line, and the exit code is 0.

A few edge cases need care. A description with no UninstallXmlFile that can be told gets its own wording. A foreign description naming another product, or none at all, must be reported as such and not as a log mismatch. The run's own description must not be flagged just because it is not byte-identical to some other file.

The test covers two cases. In the first, the installer ships no install.xml at all. In the second, it installs a variant there whose InstallLogFile is `[INSTALLDIR]\logs\install.log`. In both, the test pins exit code 0, stdout that is exactly the success line once progress lines are removed, and stderr containing the warning prefix plus the specific reason. The reason for the missing file is only a prefix, since the read error's wording is left open. The test then runs the registered uninstall. It must fail, and in the second case its output must carry the registration-versus-description mismatch. Finally, readme.txt must still be installed.